BackBtnClick and NextBtnClick each carry their own copy of the same switch over the play mode. They differ only in calling Previous or Next. Because of that, a change to how "Alle wiederholen" or "Zufällige Wiedergabe" behaves has to be made twice, and the two buttons can drift apart. The play-mode handling should live in one place, and both buttons must behave exactly as they do today.

Right now both handlers switch on PlayMode. With pmRepeatAll they call Previous(true) or Next(true), so playback wraps around. With pmRandom they call Player->PlayRandom(). In any other mode they call Previous(false) or Next(false). The only difference between the two handlers is which member of TKlangdeck they call. I'll move the mode logic into one helper in the anonymous namespace and hand it a pointer to the member function, either &TKlangdeck::Previous or &TKlangdeck::Next. Random mode then calls PlayRandom directly. Every other mode calls the given direction with wrap equal to whether the mode is pmRepeatAll.

Passing a member pointer keeps the helper to one line per case. The other option was a bool for the direction, but that would bring the branching back inside the helper. The pointer type assumes Previous and Next both take a single bool, and probably return void. I still need to check that against their declarations in TKlangdeck. A test should cover both buttons in all three modes and confirm the calls are unchanged: wrap true only for pmRepeatAll, and PlayRandom for pmRandom whichever button is pressed.